The client list is about to show texts whose wording depends on a number, and Polish needs a separate form of such a text for 1, for 2 to 4 (22 to 24 and so on), and for the rest. The translations test does not understand these texts yet: it treats all the forms of one text as a single translation, so it cannot tell whether each form is there, whether any is empty, or whether each still shows the number. Each form should be checked on its own, and a text with the wrong number of forms should fail, so that Polish users never see a missing or numberless count.

The reader in tst_Translations::read takes a translation element with readElementText(QXmlStreamReader::IncludeChildElements). For a text that depends on a number, the forms are numerusform children, so they are all joined into one string. The test then sees one long "translation" for the message. Probably the placeMarkers comparison with the source fails, because the markers are counted once for every form. A form that is empty or has lost the number also goes unnoticed, hidden among the others.

I want the forms kept apart, so I will give Message a list of numerus forms beside the plain translation. Instead of readElementText I will step through the element myself until its end tag. Character data goes into translation, and each numerusform's text goes into the list. An atEnd check stops the loop if the file is cut short, so a broken file cannot make it spin. For a numerus text, translation then holds only the whitespace between the forms and is never used. I will not flatten the forms into translation with a separator, because a separator could clash with the text and still would not give one result per form.

In everyTextIsTranslated_data, a message without forms stays one row, as today, with a new forms column set to 0. A message with forms becomes one row per form, named after the message with "[form N]" added, so a failure points to the form. The row carries that form as its translation, the message's type, and the number of forms. The existing checks then apply to each form unchanged: no unfinished or vanished type, not blank, the same place markers as the source, and the spacing rules.

For numerus rows I add two checks. There must be exactly 3 forms, because that is how many Polish has. Each form must contain %n, so the number always shows. This ties the test to Polish; if more languages come, the expected count will have to follow the language, which still needs a look. The test should pin down that a Polish numerus message with two forms, an empty form, or a form without %n each fail on their own row.